In the report test, the volume file CountRec.zvt.vol is written in text mode. On platforms that translate newlines, such as Windows, the file on disk gets "\r\n" instead of the bytes the test means to write. The volume parser then sees different input than intended. The test should write the file exactly as given, so it checks the same thing on every platform.

The test RefusalsFailuresAndBadArguments writes CountRec.zvt.vol twice through a default std::ofstream. The first write is a well-formed record built by volumeText. The second is a damaged one containing only the header "tallix volume 1\n". A default ofstream opens in text mode, so on Windows each '\n' becomes "\r\n" on disk. The volume reader probably reads the file in binary, or at least expects bare newlines. In that case the well-formed case might be rejected, or the damaged case might fail for the wrong reason, and the later error-text checks would be testing something other than intended.

The fix is to open both streams with std::ios::binary so the bytes match the strings exactly. I don't want to make the parser tolerate "\r\n" just to suit the test. The file format should be fixed by what the writer produces, and the writer probably emits bare newlines. The settings file written by writeSettingsRecord goes through its own helper, so it is not part of this. Other tests that hand-write .vol files should get the same check. What the test needs to pin down stays the same: the JSON volume fields for the valid file, and the "The volume file CountRec.zvt.vol: it" message with exit status 0 for the damaged one.